The scene screenshot tool can only produce pictures at the 1024 × 768 design size. The game itself can now run with its window scaled up, using high-resolution art where it exists. There is no way to capture the scenes at those sizes, so nobody can check how the desk, marks and boxes look at scale 2 or 1.5.

The tool should accept the same `--scale F` option as the program, with the same range of 1 to 3 in steps of 0.25. It should draw every screenshot at that size and name the files so that scaled shots sit beside the design-size ones without overwriting them.

Today `main` accepts an optional `--server PORT` only as the first two arguments, then OUTPUT_DIR and an optional ASSETS_DIR. It calls `cct::startHeadless(assets)`, which creates a headless 1024 × 768 view. `save` joins the directory and a fixed name such as screen-desk-marks.png. There is no way to ask for a larger picture, and even with one, scaled shots would overwrite the design-size files.

The engine side is already moving. `startHeadless` gains a window-scale parameter that it passes to `GLViewImpl::createHeadless`, and the default of 1 keeps other callers as they are. The program's `--scale` is validated by `parseWindowScale`, which accepts 1 to 3 in quarter steps. I reuse that parser here instead of calling `atof`, so the tool accepts exactly what the program accepts and rejects input like "2e0" or "-1" the same way. On a bad value I print a short message and return 2, matching the usage error.

For argument order I take `--scale F` first, then `--server PORT`, both indexed from `first` so either can be absent. Writing the options in the other order is not supported, and the usage line says `[--scale F] [--server PORT]`. The file-name suffix goes into a global, `g_nameSuffix`, because `save` is called from many places, including the server path. Threading the scale through every call would be noisy. `save` takes the name by value and inserts the suffix four characters from the end, before ".png". That relies on every name ending in ".png", which holds for the names in the header comment. I format the suffix with %g, so 2 gives "-scale2" and 1.5 gives "-scale1.5". At scale 1 the suffix stays empty so the existing file names don't change.

A test, or a manual run, should check three things. With `--scale 2` the tool writes screen-desk-marks-scale2.png at 2048 × 1536. Without the option, names and sizes are as before. An invalid value such as 0.5 or 3.1 exits with status 2. It is also worth confirming that `--scale 1.5 --server PORT` still finds OUTPUT_DIR at the right index. Beyond that, I probably need to check that hd art is picked up in the headless view at scale 2, since texture loading now prefers an hd/ file when the render context asks for it.